Field names on the settings record and the variables rows use a mix of styles. Some are capitalised, like StaticSite, MaxLog, VariablesAutoSort, and the Name and Value on a Variable. Nearby members in the same code are lower camel case, like mark and hasLeft. The code reads inconsistently and is easy to mistype. All of these members should follow one lower-camel-case convention across the app, its persistence code and the tests. Nothing should change in behaviour or in the text written to the settings file.

The settings struct currently exposes capitalised members such as StaticSite, StaticParameter, VariablesAutoSort and MaxLog. Variable rows carry Name and Value next to an already lower-case mark. Placement carries capitalised Left, Top and PageIndex beside lower-case hasLeft. This file's cross-site tests build a state snapshot from several of these fields in stateOf, and they set StaticSite and MaxLog directly. ThisServersOwnOriginMayChangeTheState checks StaticSite afterwards. Once the members become staticSite, staticParameter, variablesAutoSort, maxLog, name and value, these references stop compiling. So this file has to be updated in step with the rename, even though nothing in it changes in meaning.

I'm renaming the members, not adding accessors or aliases for the old names. Aliases would leave two spellings alive, and the point is one convention. The risk to watch is the settings file itself. The profile keys are plain string literals such as "VarBefore", "Event", "Left" and "WindowState". They must keep their capitalised spelling so existing files still load. Only the C++ identifiers change.

The rename reaches readConstants, readPlacement, writeSettings, WindowPlacement, the Qt bindings in MainWindow and the persistence tests. Other users of Settings or Variable probably exist too, and the compiler will find them. The tests need no new assertions. The persistence tests already pin the default values and the round trip of the file. The cross-site tests already compare the full state text before and after a refused request. Both should pass unchanged apart from the spelling of the fields.